The completion-check bench carries its own copy of the companion's checking rule as a second mode, next to the plain check that reads and hashes the whole file every tick. That copy can drift from what the companion actually does, so a comparison against it can look good while saying nothing about the real program. The bench should keep only the plain, literal check as the reference measurement, so that the companion program itself is what gets measured against it. Usage, argument handling and the header comment should describe that one role.

Right now the bench takes a first argument, naive or policy. It starts a Download, then on every tick spawns a thread that either calls NaiveDigest, which reads the whole saved file into memory and hashes it, or calls PolicyCheck::Digest. PolicyCheck re-implements the companion's rule locally. It skips a file while the download is running and BytesTransferred is below the file size. It hashes by streaming through Md5HexOfFile. It allows one check at a time through a try-locked mutex, and it reuses the last digest when the FileStamp (size and mtime from stat) has not changed. Naive checks are capped at kMaxNaiveChecks concurrent threads, and a tick that finds the cap reached is counted as skipped.

The problem is that the policy side measures this file's copy of the rule, not the companion. If the companion's own check changes, the bench still reports the old behaviour. The honest comparison is the companion run for real against a reference that does what a literal reading of the check would do. So the bench should be only that reference, and the policy mode goes.

I considered keeping the policy mode and having it call into the companion's check. That would tie the bench to however the companion exposes that logic, and it would still run the rule inside the bench's own timer loop instead of the companion's. Dropping the mode is simpler and leaves one thing measured here. The companion's peak memory and latency then come from running the companion itself, which probably has to report the same figures. That is worth a look on the companion side, but it is outside this file.

With the mode gone, PolicyCheck, FileStamp and StampOf go, and so do the includes only they used: sys/stat.h, mutex, optional and the md5 header. The loop loses every way == "naive" branch. The cap now applies unconditionally, which is the same behaviour naive had before, since checks that each hold the whole file can still pile up on a busy machine. I'll rename the constant and counter to plain names, since there is no other kind of check left to tell them apart from. The thread body just compares NaiveDigest's result with the expected value, sets found once through exchange, records the stopwatch time, and decrements the counter.

The arguments shift down by one. The URL moves to argv[1], the local file to argv[2], the MD5 to argv[3], and the optional tick and timeout to argv[4] and argv[5]. The minimum argc drops from 5 to 4. The refusal message has to print argv[1] now, or it would print the file path instead of the URL. The usage text loses naive|policy. Any script or CI job that calls the bench with a mode word needs updating; that probably still needs a look. An old invocation would otherwise pass "naive" as the URL and get the facility's refusal, instead of silently measuring the wrong thing. The header comment gets reworded to say this is the reference side and the companion is the other side, and it keeps the note about at most two checks.

A test or manual check should confirm several things. Three positional arguments are accepted and the defaults of 2000 ms tick and 600 s timeout apply. Fewer arguments print the usage and exit with 2. No more than two check threads ever run at once, and the skipped-tick count rises when they overlap. found is set exactly once and foundAtMs is taken from the first matching check. Every spawned thread is joined before the report is printed.